A split step costs the caller two hand-overs between cores today. It publishes the step to the workers, runs its own part, then waits until every worker reports done. Each step therefore carries that round trip. Below a certain spring count per thread, splitting is slower than one thread. I want the caller to stop waiting for the end of every step. Each part should wait only for the neighbouring parts whose positions it reads, and a full catch-up should happen only where the whole step is needed. Results must stay identical for every thread count.

Right now `step_pool_run` advances the generation, runs the caller's part, then spins on every worker's `done` counter. It returns `StepTicks` split into the caller's own time and its wait. Workers read a single `StepOrder` kept beside the generation and store `done[part - 1]`. The cost of the wait is the hand-over latency, and it sits on the path of every step. Yet a part really depends only on the parts next to it, at the positions they wrote.

So the header will split the work three ways. `step_pool_run` publishes and runs the caller's part, returning only its ticks, waits included. `step_pool_wait(pool, thread, generation)` lets any thread spin-then-yield, never sleep, until a given thread has finished a given step; a generation of 0 returns at once. `step_pool_sync` waits for every worker to finish everything started. `PartFn` gains the generation so a part can tell its neighbours which step to wait for. Its second argument becomes a thread index, 0 being the caller, 1 .. workers the workers. `done` then holds one counter per thread with the caller's first, because workers must be able to wait on the caller too.

Once nothing enforces the end of a step, a worker can fall several steps behind, roughly its distance in parts from the caller. A single order slot would get overwritten, so the signal keeps a ring of `orders_kept` (16) orders. The worker runs every step it missed, in order. There are at most eight threads, so 16 is enough. Generation comparisons must handle wraparound with a signed difference. `step_pool_free` has to sync before quitting. Callers elsewhere need `step_pool_sync` wherever they read the whole state, and the sweep must call the wait at the boundary.

Tests should pin down results identical to one thread across thread counts. They should also check that `sync` makes every worker's writes visible, and that a lagging worker replays orders correctly.